The updater now refuses some packages, probably including ones whose version is older than what is installed. Administrators sometimes need to deliberately go back to an earlier release of a specific package. The launcher settings file should accept an AllowRollback setting: a comma-separated list of PACOTE:VERSÃO entries naming which package may return to which exact version. Malformed entries must fail loudly instead of being ignored.

TLauncherSettings::Load reads keys such as Modules and StartServerOnUpkeepFailure from the settings file. It has nothing that tells the updater a downgrade is intended. Signed descriptions now bind name, channel and version, and the updater records refused packages, so an intended rollback probably needs an explicit, per-package opt-in. I want that opt-in tied to one exact version, not a blanket flag, so permission to go back to a particular release does not also cover any other older version.

I parse it the same way Modules is parsed. I split on commas, skip blank entries, then split each entry on ':'. An entry is rejected unless it yields exactly two parts, a non-empty name and a version that IsPackageVersion accepts. That is why PackageTrust.hpp has to be included. The error names kLauncherSettingsFile and shows the offending entry. I key the map by the lowercased package name, since package names elsewhere are compared case-insensitively, and store the trimmed version. The updater side still needs to consult the map.

Tests should cover:
- surrounding whitespace is trimmed;
- names are lowercased;
- a missing colon, an extra colon, an empty name and a bad version each throw;
- a trailing comma or an empty value is harmless.